Scanning the xref table and searching an object for a key is slow because of string handling. Each token read in these loops comes back as a freshly built std::string, even though the token is only compared against a few literals or converted to a number. An xref table with many entries, or an object with a long dictionary before the wanted key, pays for a copy on every token. I want these scans to do less work per token. The tokens read, the positions reached and the results must stay exactly as they are today.

Today readSubsections reads the address, generation and kind of every xref entry with p2tGetToken, which returns a new string each time. The watch lambda takes a const std::string&. p2tSeekObjKey has the same pattern: it calls p2tGetToken token by token until it meets the key or "endobj". None of these callers keep the token. They only compare it or pass it to p2tToLong. The cost is the allocation and the copy. The reader can already copy out a token's bytes from its window, and it can skip tokens other than given keys.

So I'll read through p2tReadTokenView with one spare string per loop. The view points into the window when it can, and into spare otherwise. watch takes a string_view, so it works for both. In p2tSeekObjKey I'll first call skipTokensOtherThan(key, "endobj") so uninteresting tokens are passed over without being materialised. Then I read one view and compare it. The skip stops before either key and lands where token-by-token reading would, so the Found, NotSought and EOF outcomes stay the same. I chose views over reusing a std::string through p2tReadToken because a view avoids even the copy into the caller's buffer when the token lies in the window.

The edge case is lifetime. A view is only valid until the reader or spare is used next. In the xref loop, address and gen are already converted to numbers before kind is read, and kind is used only through watch within that iteration, so that holds. The page walker and content reader get the same treatment. The tokenizer test should check views against the reference tokenizer, including tokens that fall outside the window and land in spare.